The text viewer tries to open any file it is given, however large. A huge file reads the whole thing into memory and takes a very long time to lay out. Files above a fixed size limit should be refused with an error that names the file, its size in MB, and the limit, and no viewer window should open.

Today LoadFile opens the file and calls readAll, so memory use and layout time grow with whatever is on disk. ShowTextFile only checks that the path is a regular file, then builds the form. I'll add a size limit on the form, MaxFileSize at 16 MB, since a plain-text document is far smaller than that. ShowTextFile checks QFileInfo's size first and shows an ErrorMessage that gives the size to one decimal place in MB and the limit in whole MB. No form is created in that case. The size that QFileInfo reports can be wrong or can change before the read, so LoadFile must also enforce the limit itself.

In LoadFile I read at most MaxFileSize + 1 bytes, not calling readAll and then checking. If the result is longer than the limit, I return false. That caps memory no matter what the file claims. A test should use sparse files of just over 16 MB and of 300 MB. It should expect exactly one Error message with the exact wording, for example "16.0" for the first, and check that nothing is shown.